This benchmark/tool program hand-wires its SJK connection to the test PostgreSQL instance. It sets the dialect and fills magic-numbered settings slots inline. That setup should be shared with the other test programs, so connection wiring is defined once and cannot drift between them.

Right now main() builds the SJK object, sets the dialect to SqlDialect::postgreSQL(), and fills a ConnectionSettings::Values map. It uses bare indices: 4 for host, 5 for port as a string, 6 for user, 7 for password and 10 for database. Then it calls fillFromSettings. Those indices are opaque, and the same block is probably copied wherever a fixture database is used. Any change to the settings layout would have to be found and fixed in every copy.

I'll replace the block with a single helper, pointAt(sjk, pg), that lives in a shared fixture header. That header takes over from pgfixture.h, so the include changes. The helper has to keep the exact behaviour: dialect first, then the same slot mapping. Otherwise CreateAllTables and the generate_series/md5 insert, which are PostgreSQL-specific, would break. The fixture header needs checking that it still provides the pg object. A test should confirm that SJK connects to the fixture's host, port, user and database after the helper runs.